The benchmark reports only wall-clock time and peak memory for each measured program. Wall time alone can hide how much work a run actually does. A multithreaded run can look fast while burning several cores, and a single-threaded one can look slow for reasons unrelated to computation. I want each summary line to also show how much CPU the child process consumed, counting user and system time across all its threads, as a median over the timed runs. That would let us judge whether a speedup is real efficiency or just parallelism.

Today runChild forks the command and reaps it with wait4, which fills a rusage struct. Only ru_maxrss is read from it, and that becomes peakMiB. The wall time comes from msSince(start). measure warms the page cache once, then for each of the runs iterations collects run.ms and run.peakMiB into vectors. It prints the median, min and max of the times against targetMs, followed by the maximum peak RSS. The data I need is already in usage. ru_utime and ru_stime for a reaped child cover all of the child's threads, so no extra measurement or platform-specific calls are required.

I will add a cpuMs field to Run next to ms and peakMiB. In runChild I will compute it by summing the seconds and microseconds of user and system time separately, converting to double before scaling, and dividing by 1000 to get milliseconds. Converting to double avoids any integer overflow worry, and summing tv_usec fields that may together exceed a million is harmless once everything is converted to microseconds. Run is default-initialised with cpuMs = 0.0, so runSteps results, which only care about steps, remain valid.

In measure I will collect cpuTimes alongside times and peaks and report median(cpuTimes) in the printf. I will use the median for the same reason the wall time uses it: it resists outliers. I will not add min/max for CPU, to keep the line readable. The pass/fail decision stays based on wall time against targetMs. CPU is informational only. The format string grows, so I will split it across lines but keep the label width and the trailing ok/MISSED token so anything scanning for those still works. Any downstream parser of this output probably needs a look, though.

For testing, a child that sleeps should show CPU near zero while its wall time is large. A child that busy-loops on two threads should report CPU roughly double its wall time. Failed children exit before the value matters, so that path needs nothing new.